Secrets such as passwords, derived keys and copied pictures from protected packages are held in ordinary heap strings today. Nothing stops those bytes from being written to swap or included in a core dump. A short string's bytes are also copied on every move, so the data can exist in more than one place for a while.

Secrets should live only in memory that is locked, left out of core dumps, and bounded so that reading past the end faults. Handing a secret on should not copy it. Comparing a secret with other bytes should take the same time wherever the two differ.

Right now SecretBytes wraps a std::string. It calls WipeSecret on destruction, on assignment, on reset, and on whatever a move leaves behind, because a short string's bytes are copied rather than moved. That handles zeroing, but the storage itself is ordinary allocator memory. The kernel may page it out, a crash dump will include it, and a short secret sits inline in the SecretBytes object, so it moves with the object onto the stack or into containers. Wiping cannot fix where the bytes live.

A custom allocator for std::string looks like the obvious route, but the small-string buffer would still sit inside the object and never pass through the allocator. So I am dropping std::string as storage. The class will hold its own pointer and size, and the pointer will come from libsodium's sodium_malloc. That gives a block that is locked where the limit allows and excluded from dumps, and it puts its end against a guard page. sodium_free zeroes the block before releasing it, so a single release() covers the destructor and reset(), and move assignment will use it too.

With an owned pointer, a move just hands the pointer over and leaves the source null with size zero. No bytes are copied, and self-assignment must be guarded. An empty secret keeps a null pointer and allocates nothing. Whether sodium_init has to run before the first sodium_malloc still needs a look.

The constructor from std::string&& copies the bytes into the block and wipes the string's whole capacity. I am making that constructor implicit, so any function that hands back a key as a string ends up in guarded memory without extra code at each caller. A second constructor takes a pointer and a size, and copy() uses it. equals() compares in constant time when the lengths match. A length mismatch can return false at once, since the length is not the secret. operator== against a string_view reads naturally in tests.

Removing str() ripples outward. Tests that compared deriveSealedKey(...).str() switch to view(). PackageCommands::QuavS1AskForKey and the salvage askKey lambda return SecretBytes instead of a std::string built from .str(). openPackageFile takes Key().copy() instead of building a string. The picture clipboard's Copy struct, which now holds several pictures, resets each one's bytes. Other users of str() will surface at compile time.

The test should pin down several things:
- A string long enough to avoid the small-string buffer ends up empty, and its old buffer is all zeros.
- == holds for the same bytes and fails for a shorter string and for a same-length different one.
- The mapping holding data() carries "dd" in /proc/self/smaps, and "lo" when RLIMIT_MEMLOCK is at least 65536.
- A move keeps the same data pointer and empties the source.
- copy() gets a different pointer with equal contents, and reset() empties it.
- Reading the byte at data()[size()] dies.